On X11, when a shaped window is created without an alpha channel (for example with no ARGB visual or no compositor), the areas meant to be transparent appear as solid black. The window should look correctly shaped whether or not it has an alpha channel.

Right now setWindowShape turns the device-pixel region into xcb rectangles and always applies them as the input shape through xcb_shape_rectangles with XCB_SHAPE_SK_INPUT. The outline argument decides whether more shaping happens, probably a bounding shape that also clips what is drawn. If the caller passes false, the code seems to rely on alpha blending to hide pixels outside the region. That only works when the window surface has an alpha channel. Without one, the X server draws those pixels opaque, so they show up black.

The fix I want is to force outline on whenever the window's format, taken from window->windowHandle()->format(), reports that it has no alpha. This reuses the existing outline path rather than adding a separate fallback. Callers keep their current arguments and behaviour when alpha is available. The check needs windowHandle() to be non-null. I should confirm that an earlier call has created the native window before this point, since winId() here runs only after the check. A test should cover both cases: a window with alpha and outline false keeps its current behaviour, and a window without alpha ends up with the outline shaping applied.